On a big map, the first redraw is slow because working out the map's extent (the scroll range) measures the text of every hostname and IP caption on the map. I want that cost gone for captions that cannot change the result. The scroll range must stay exact at every zoom, not just approximately right. It has to cover every picture and every caption as actually measured. That includes captions along the map's edges and a very long caption on an element deep inside the map whose text runs past the edge. Otherwise parts of the map can no longer be scrolled to.

Today `MapCanvas::mapExtent` goes through every item once. For each one it unites the picture's box (or a text label's fitted size) into the extent. For each non-text item with a visible hostname or IP, it measures the caption with `horizontalAdvance` and places it via `captionPlacement`. Measuring means shaping text, and across all captions of a big map that outweighs the rest of the redraw. Most of those measurements are wasted, because a caption in the middle of the map cannot reach the extent's border.

My plan is to collect the pictures' extent first and also track the longest hostname or IP in letters. A caption is at most one more of the font's `maxWidth` letter than it has letters, so that longest length gives a worst-case reach from a picture's corner. Pictures further inside the extent than that reach are skipped. For the rest, I place an upper-bound rectangle built from the `maxWidth` bound, and only measure when that rectangle is not already inside the extent. The letter counts are clamped so the bound cannot overflow on absurd texts. I prefer this to caching widths alone, because a cache still measures every caption on the first redraw.

The risky case is a long caption on an element inside the map. The reach must come from the longest caption anywhere, not a fixed margin, or that element gets skipped and its text falls outside the scroll range. The test should compute the expected extent independently at zooms 1.0, 0.7 and 0.3. It measures every caption with `captionTextScale`, `hostnameCaption` and `captionPlacement`, skips text labels (they fit their text instead of a box), and adds an element at 3400+480, 3600+480 with a 400-letter hostname and `CaptionRight`. `mapExtent` must equal that expected rectangle exactly, not merely contain it, so that bounds-only rectangles never leak into the result.